On many Linux systems the Chromium-family browser is installed by a package into its own folder, such as /usr/lib/chromium, with nothing on PATH. Today we do not find it, so the web browser control says no browser is installed even though one is there. We want such an installation found and run in place when neither the browser variable nor PATH gives a program. Asking a browser for its version must also never hang the application or leave processes behind. Broken or silent installations should be skipped, and a window should never pop up.

Today FindChromium tries three places in order. First it looks inside a given browser folder, then at the program named by the browser variable, then at chromium, chromium-browser and google-chrome on PATH. If all three fail it returns empty. QueryChromiumVersion runs the program with --version and reads a version number from what it prints. It has no time limit. It also inherits whatever display the caller has, so a real browser might open a window. A script that prints forever, or one that leaves a child holding its stdout open, blocks the query indefinitely.

The missing piece is a fallback to the folders packages install into. I want this as a separate step. A function should list those folders, with an environment variable that replaces the list so tests can control it. Another should take the folders in order and return the first browser that actually reports a version within a limit. Just checking that a file exists would let a stub or a broken binary win. Asking for the version proves the program runs and gives us the version number at the same time. The browser variable still comes first. When it names a program that does not exist, no other browser should be looked for, and the host tests should check that the installed fake is never started in that case. The installation is run where it is and nothing is copied. The comment in TLumWinWebBrowser::Initialize needs updating to say so.

Because the fallback runs every candidate, QueryChromiumVersion now needs a limit, with a default of a few seconds. When the limit passes, the program is killed along with everything it started, and it is reaped. I plan to start it in its own process group so that a single kill reaches its helpers. The same idea fits ChromiumProcess::WaitOrKill, which should kill the whole group too. The query also runs with DISPLAY and WAYLAND_DISPLAY cleared, so nothing is drawn on screen.

The edge cases come straight from that. A program may print endless output with no version. A script may answer and then wait on a sleeping child. A script may answer and exit while its child still holds the pipe. A file may exist but not be executable. A folder may be missing or empty. The folder list itself may be empty. A folder passed directly as browserFolder should also find an installed "chrome", so the set of known program names probably needs to grow to cover the names packages use.

The tests in this file need to pin each of these down. FindChromium cases should gain an installations column and confirm that the installation is used only after PATH fails. A table-driven test of FindChromiumInstallation should check ordering, skipping garbage output, skipping endless output and files that cannot run, and returning nothing when no folder answers. With the variable unset, the default list should contain /usr/lib/chromium. The version test should switch to whole scripts so that it can check the display is cleared and that endless output gives an empty result.

A new test should run two overstaying scripts with a 300 ms limit. Each script records its own pid and its child's pid. The test then checks that the version comes back empty, that kill(pid, 0) fails with ESRCH, and that the child ends up gone or a zombie. The child is not ours to reap, so I read /proc/pid/stat and wait for it with PumpUntil rather than checking once.